When the studio watches a schedule file, every edit to its values writes new numbers into the shader text. Each edit then needs a fresh program build, which is slow during live editing. Schedule edits should reach the running programs without any new program being built, and the pictures must stay exactly the same.

Right now initRendererFromReadable packs the sources with every optimisation, then compares the packed text against vertexInUse and specialisedInUse. It builds only when the text differs. packShaders writes the active schedule's values into the text as literals, so any change to a value the shader uses gives a new text and a rebuild. packShaders is gaining a scheduleUniforms argument that reads each name from SCHEDULE_UNIFORM instead. With that on, the packed text no longer depends on the schedule, and the existing comparison already skips the build. So here I only need a file-level flag, scheduleUniforms, passed through to packShaders. I also need a setter, packScheduleAsUniforms, which the studio calls once a schedule file is watched.

The flag defaults to false, so callers that never set it keep the literal packing. Whoever draws still has to upload the array of values to the uniform, and that needs a look elsewhere. A test should compare a uniform-packed program against the written-in one and the baseline float for float, including with moved schedule values.